Building the status document and the metrics page allocates many small blocks, such as thousands of WireGuard peers. These are freed on a pool thread, but the process's resident memory stays high afterwards. The agent should give that memory back to the system periodically.

Right now runAgent wires the /status handler with a StatusSources holding the live components, and serveStatus and makeMetrics already free the heavy document pieces, like in.wireguard, on a pool thread rather than on the loop. Freeing does not return pages to the system, though, so memory probably stays at the peak after a large document. I want a trimmer that runs alongside the other coroutines on rootCtx with a fixed period, kMemoryTrimPeriod. I construct it in runAgent next to the reconcile handler and pass a pointer through StatusSources. After each document, serveStatus and makeMetrics call note() on it.

Trimming inline in each request would put that work on the request path on every call. A periodic task that only acts when something was noted keeps the cost bounded and off the handlers. The trimmer's internals still need a look.

The pointer defaults to null so that sources without a trimmer, such as tests, trim nothing. The trimmer must outlive the server. It is a local in runAgent, so its lifetime needs checking against io shutdown. A test should pin that note() followed by a period triggers a trim, and that a null trimmer is harmless.